On high-DPI monitors, graphic controls (labels, shapes and other windowless controls) are placed at their literal pixel coordinates, so layouts look tiny and stop matching scaled widgets. Their designed bounds should be treated as 96-dpi pixels and scaled to the parent's DPI, including after a monitor change.

Today GraphicControl::set_bounds builds its RECT straight from the given left, top, width and height and stores it in bounds_. The numbers are used as device pixels. On a 144-dpi monitor a label designed at 100×20 stays 100×20 while widgets and fonts around it grow, so the layout falls apart. The setters set_left and friends also read back left() and width(). Once scaling exists, that would feed device pixels back in and compound the scale. So I keep a design_ rect (left, top, width, height at 96 dpi), and the setters must read from it. The existing equality check and invalidation move into a private place(const RECT&). set_bounds then records design_ and places scale_rect(...) at dpi(). dpi() is the parent's, or the design DPI with no parent.

Some controls measure themselves in device pixels, such as a label fitted to its caption. Routing that through set_bounds would scale it twice. They need a protected set_device_size that keeps the current position and only sets the size. set_parent must also recompute bounds_ from design_ at the new parent's DPI, because a control can be designed before it has a parent. apply_dpi re-places the control, calls on_font_changed so it can measure again, and invalidates. The container still needs a look so that it calls apply_dpi on its graphics when the form's DPI changes. Tests should pin three things. At 96 dpi the bounds equal the designed numbers. At 144 dpi they scale once, and repeated set_width calls do not compound. A device-sized label keeps its scaled position.